The readings scorer's polyphone mode only scores Mandarin. Every development set is passed through OpenCC s2t and read as Mandarin. A Cantonese polyphone set gets read with the wrong language, and its Traditional text is run through a converter it doesn't need. The file mode already treats a file whose name contains "cantonese" as Cantonese, and polyphone mode should do the same. It should score such a set as Cantonese, taking the text exactly as written, and report its own result line so the two scores can't be confused. When the scorer shows errors, it would also help to see how the sentence was segmented into words.

Right now score_polyphones builds an s2t converter and hands read_marked a function that always converts. It then segments each item with front_end.segments(Language::mandarin, ...) and prints one RESULT line, readings_polyphones_dev_percent. Nothing about the language comes from the caller. In main, the polyphone branch just passes the two paths along. The usage text already promises that a file whose name contains "cantonese" is read as Cantonese, but that only holds for the TSV form.

I'll give score_polyphones a Language parameter and make the choice in main the same way the file form does: check whether polyphones[0], the sentences path, contains "cantonese". I could add a --cantonese flag instead, but the name convention already exists and callers already depend on it. Reusing it keeps one rule for both forms.

Conversion is the subtle part. Cantonese sets are written the way people type Cantonese, already in Traditional characters. If I run them through s2t anyway, it could turn typed forms into OpenCC's preferred variants and move characters away from what the labels were written against. So for Cantonese the lambda returns its input unchanged, and for Mandarin it still converts. I'll still construct the converter unconditionally, because it's cheap and the code stays simpler. This ties in with the builder now also storing typed forms such as 為, 裡 and 眾 next to OpenCC's 爲, 裏 and 衆. Unconverted Cantonese text should therefore find its words. That data change probably needs the lexicon rebuilt before scores mean anything, and code_version moving to 3 marks the readings as changed.

The result line has to tell the two sets apart. Mandarin keeps readings_polyphones_dev_percent, so anything already tracking that key keeps working. Cantonese reports readings_polyphones_cantonese_percent. I'll update the usage string to say that Cantonese files are Traditional and skip s2t, and I'll put a note in the header comment.

For --show-errors, the line alone doesn't say why a reading went wrong. Seeing the segmentation usually answers that. On a miss, I'll segment the text again and collect the text of each segment whose kind is Segment::Kind::words, then append those words after a bar. This segments the sentence a second time, but only on errors with the flag set, so the cost doesn't matter. I'll leave the per-character alignment alone: if a segment's reading count doesn't match its character count, it still gets "?", and if it has no readings it gets an empty string. An index past the end still yields an empty result.

Tests belong mostly in the readings suite and are being written there. They should check that Cantonese colloquial and literary readings come out right in context, such as 好 as a degree word and 正, 生 and 請, that verse gets literary readings, and that speech of the same shape stays colloquial. They should also check that Mandarin sentences typed with 為 read the same as those with 爲. For this tool, the thing to confirm by hand is that a Cantonese-named set skips s2t, is segmented as Cantonese and prints the Cantonese RESULT key, while a Mandarin set prints the same key as before.